Every second the counter's tick prints about a dozen numbers per machine, and the printf family is roughly half of that cost. Reading numbers back from cell text also goes through a general parser. Both should be faster, but the output must not change at all. Integers, "%.13g" doubles, "%.6g" singles and the grid's fixed decimals must produce exactly the text printf gives today, and parsing must return exactly the value strtod returns. A rate or cell too large for the number types currently shows as "inf" and reads back as 0. That case should be refused or treated as no number.

At present, `toText(int)` calls `QString::asprintf("%d")`, `toText(double)` uses "%.13g", and `toText(float)` uses "%.6g". The grid builds fixed cells with "%.*f", and `EGridModel::setCell(float)` formats with "%.6g" on its own. `leadingNumber` copies the scanned span to Latin-1 and calls `QByteArray::toDouble`. All of this sits on the tick's hot path, and the printf machinery is the expensive part.

I plan to use `std::to_chars`. With `chars_format::general` or `fixed` and a precision, it is specified to produce the same text as printf's "%.Ng" or "%.Nf". I will add `formatGeneral` and `formatFixed` to the values header so the grid uses them instead of its own asprintf calls. When `to_chars` reports an error, such as a fixed value with more digits than the 80-byte buffer, I fall back to asprintf rather than making the buffer larger. The int version needs only 16 bytes, because INT_MIN is eleven characters.

For reading, most cell texts are short plain decimals. If the text has no exponent and at most 15 digits in total, both the digit value and the power of ten are exact doubles. One division then gives the correctly rounded result, which matches strtod. Anything else, including exponents and 16 or more digits, goes to the general path.

The riskiest inputs are exponents too large for any int. Examples are "1e-99999999999999999999", which must give 0 and integer 1, and "-2e+99999999999999999999", which must give -HUGE_VAL and integer -2. "0e99999999999999999999" must give 0, and a sixteen-digit decimal must skip the fast path and still round correctly. I will add these as rows in textToNumbers.

Parsing can now return infinity. The grid would display "inf" and read it back as 0, so I will make two changes. `setCell` will refuse a numeric text whose value is non-finite, as it already refuses text that reads as 0. `store` will treat a non-finite value as no number.

On the counter side, I will guard `perMinutePriceOf` and add `hourlyRateOf`, so that a rate too large for a single becomes 0. The console window will read its settings through `hourlyRateOf`.

Byte-for-byte agreement cannot be shown with a few hand-picked cases, so the test will be a large seeded random comparison against the C library. It will run a million iterations and cycle through four kinds of values:
- raw 64-bit patterns, which cover subnormals, infinities and NaNs and check whether `to_chars` and printf spell them the same way;
- counter-like amounts with three decimals;
- eighths nudged by ±1e-12, where half-way rounding decides the last digit;
- values scaled across powers of ten from 1e-12 to 1e12.

For every value, the test compares `toText` with "%.13g" and `formatGeneral` of the float with "%.6g". For finite values below 1e15, it also checks `formatFixed` with 0 to 4 decimals against "%.*f". It then checks that `toNumber` of that fixed text, and of the "%.17g" text, equals `std::strtod`. A last check covers `toText(INT_MIN)`.